Under the sanitizer builds, the figure previews always measure with the full default effort. The searches that prove figures are met simulate many evenings, so these tests run past the test command's time limit. We want the previews' measuring effort to be settable from the environment as WOBBLEMERE_FIGURE_EFFORT="EVENINGSxMINUTES", so sanitizer tests can lower it while normal use keeps the default. Evenings range from 2 to 100 and minutes from 2 to 120.

Today PreviewEvening passes DefaultEffort straight into MeasureFigures, so every preview costs the same no matter how slow the build is. I'll add a function that reads WOBBLEMERE_FIGURE_EFFORT, parses it with sscanf as an integer, one separator character, and another integer, and requires that separator to be 'x'. If the variable is missing or malformed it falls back to DefaultEffort. Otherwise it clamps evenings to 2..100 and minutes to 2..MaxEveningMinutes, so a stray value can't make a zero-length or runaway measurement. Trailing junk after the second number is ignored, which I'm fine with. The FindSettings search tests are too heavy for the sanitizer build even with a smaller effort, so they get skipped there.

There is a second thing to fix. MeasureFigures grows each situation's evening length to four times the mean timing, capped at MaxEveningMinutes. With a small effort that cap still lets evenings stretch to 120 minutes, which defeats the point. I'll tie the cap to the effort, at six times effort.minutes and never beyond MaxEveningMinutes. The default's 20 minutes gives 120, so default behaviour is unchanged. The cap also never falls below effort.minutes, so clamp's lower bound stays no greater than its upper bound. A test should check the parsing: a valid "3x5", a missing 'x', an empty variable, and clamping of out-of-range values.